The resolver tracks objects whose load is in progress in a hash set, so every object load pays hashing and possible allocation to detect cycles. That set is always small because nesting is capped. Object loading should be cheaper per object. Cycle detection and the nesting-limit errors must behave exactly as they do now.

Today Resolver::load keeps loading_ as an unordered_set. It checks contains(num) to reject a circular reference, fails with "object references nested too deeply" once the size reaches limits::kMaxLoadNesting, inserts num, loads the object, then erases it. The set can never grow past kMaxLoadNesting. For that few entries, hashing and node allocation cost more than a linear scan. The inserts and erases are strictly nested, so the collection behaves like a stack. A vector fits that shape: push_back before the load, pop_back after it, and std::find for the cycle check. That needs <algorithm> in this file, and the header has to swap <unordered_set> for <vector> and document the innermost-last order.

The pop_back has to run on every path, both after a successful load and after a failed one. Nothing returns between the push and the pop, so it does. A test should still pin down three things: a stream whose /Length refers to itself fails with "circular object reference", an object stream stored inside itself fails the same way, and a chain of distinct objects deeper than the limit reports the nesting error.